When the single-instance lock can't be taken (for example, its file belongs to another user), the user should get a message saying no backup is made now. It should include the underlying reason and be in the interface language they chose. Otherwise the notice may be unreadable or meaningless to them.

The rest of the interface already follows a language setting, which the K3 button toggles, and this now includes the hint on the disabled archive box. The lock-failure notice should follow the same setting. That notice probably appears before the main window exists, so it can't ask the window which language is active. I'll build the text in a plain function, InstanceLockFailureText, which takes the program folder and the failure reason. It reads the settings file itself to decide the language. That also lets a test check the wording without showing a dialog or actually losing a lock.

With no settings file, the text must come out in Japanese ("バックアップを行いません"). With "[Option]" containing "Japanese=1", it must come out in English ("makes no backup now"). The key name seems to read backwards, so I'll check what the language toggle actually writes rather than trust the name. In both languages the reason string must appear verbatim, because a path like /tmp/tarvo-1000 is what tells the user what to fix. The test should pin exactly that: each language's key phrase plus the reason. The place where the lock is taken still needs a look, so that it calls this function instead of any fixed text.